The C++ sources, including the benchmark that compares the active-object runtime with Qt queued connections, do not follow one consistent layout. Function and constructor bodies open their braces on a line of their own, case labels sit flush with their switch, and some statements run past the width we want. Bring every touched file, tests and managers as well as the benchmark, to a single agreed style: opening braces on the same line, indented case labels, and a narrower line width. The code must behave exactly as before, and future formatter runs should leave it unchanged.

Right now the benchmark puts the opening brace of every free function, multi-line constructor, destructor and state handler on its own line. That includes NowNs, Summarise, WaitReady, RuntimeLatency, QtLatency, CpuSeconds, main, and the members of Sink, Idler and QtReceiver. The switch in Idler::Ticking keeps its case labels at the same indent as the switch keyword. A handful of lines are long: the CpuSeconds return, several std::printf calls in main, and the two closing summary printfs. The other sources in this pass follow the same pattern: CTiko_ClockSrcMgr, CTiko_ScheMgr, the Config tests and the alarm-text helpers. Nothing here is a bug. The problem is that the layout doesn't match the style we want the codebase held to, so every formatter run or hand edit risks churn.

The cleanest fix is to let the formatter apply the target style to each file as a whole rather than editing spots by hand. In practice that means four things. Braces attach to the function signature. Case labels and their bodies go one level deeper than the switch. An empty constructor body such as the one in the CTiko_ClockSrcMgr or CTiko_ScheMgr constructor collapses to an inline pair of braces. Anything over the narrower limit is rewrapped. Doing it file by file keeps the result idempotent. A partial hand edit would leave mixed styles, and the next formatter run would flag them again. The formatter configuration probably needs to change as well, and I still need to check that it agrees with what I apply here.

Line wrapping needs care. In main, three of the four latency printfs get their arguments broken after the label string. The idle-CPU and legend printfs move the format string onto its own continuation line. The final legend string gets split into two adjacent literals, "…receiving " and "QThread)\n". Adjacent literals concatenate, so the printed text is the same only if the trailing space stays on the first piece, and I will check that it does. The CpuSeconds expression breaks before the parenthesised microsecond term, and its operator precedence is unchanged. The Config test's count_if lambda rewraps onto a second line without any change to its body.

The Korean lead-label array in the alarm helpers also gets realigned, with padding spaces between entries so the columns line up. That touches only whitespace between literals, never the literals themselves, so the bracketed Korean labels stay byte-for-byte the same. I should still confirm that the editor and formatter treat those multibyte strings as UTF-8, so the alignment doesn't corrupt anything.

No logic moves. Timer intervals, event ids, subscription calls, the WaitReady ordering comment and the percentile arithmetic all stay as they are. Idler's re-arming of the fast and slow timers keeps the same case structure, just indented one level deeper. The same holds for the Waiting handler in the tests and the Ticking, Idle and Watching handlers in the managers, including the fallthrough from AO_ENTRY_SIG into AO_EXIT_SIG in CTiko_ScheMgr::Idle.

To verify, I will build everything and run the existing unit tests, including the Config tests, which should pass unchanged. I will run the benchmark once to confirm its printed table and legend match the old output text. Then I will run the formatter a second time and check that it produces no further edits, which is the property this task is really about.